Keyboard focus in modal dialogs is unreliable. When the dialog procedure asks for the first control to get focus, that is not dependably what happens. When it does not ask, no control has focus and Tab, Enter and Escape do nothing. Dialogs must be fully usable from the keyboard as soon as they open.

Right now the toolkit records the init-dialog answer with setInitialFocus before the window is shown, and then nothing acts on it directly. DialogWindow::handle only reacts to FL_FOCUS by pulling the focus back to the window when no control should have it. In the case where the procedure returns true, which widget ends up focused probably depends on FLTK's own pick rather than on our tab order. A flag set before show() cannot do much on its own. So I want an explicit call after window->show(). It stores the flag and then either moves to the first tab stop through moveTab(1), so our own tab order decides, or gives the focus to the window itself with Fl::focus(this).

The second cause is in the key handling. When the window holds the focus and no widget does, FLTK probably sends the keys as FL_SHORTCUT rather than FL_KEYBOARD, so the Tab, Enter and Escape handling never runs. I'll pull the key logic out into handleKey, which returns 0 when it doesn't take the key. handle will call it for both event types, and anything not taken still falls through to Fl_Double_Window::handle, so button shortcuts keep working. Tests should cover two cases. If initDialog returns true, the first tab stop in our order gets the focus. If it returns false, no control has the focus, Enter fires the default button, Escape ends the dialog with kIdCancel, and Tab reaches the first control.